The Windows installer test only checks a single pending-transactions journal, and it writes that journal as an empty object. The install folder holds a second product's journal as well, and a plain uninstall must keep both while /PURGE must remove both. The test should also show that the installed tefpos tool runs from the install folder using only the DLLs shipped there and answers an ATV request. Technicians use that tool to settle a pending sale by hand, so a broken install must fail the test rather than be found in the field.

Right now `windowsInstaller` puts `config_tef.json`, an empty `{}` `pendentes.json` and `Q7_Bridge.dll` into the installed folder. It starts the service under wine, sends one ATV, closes the service and runs the uninstaller. The data rows say which files survive: with "/S" the config, the journal and the DLL remain, and with "/PURGE" only the DLL remains. This misses the Orvix journal, `pendente_orvix.json`, which probably lives beside the other one and needs the same handling. An empty journal also doesn't exercise anything that looks at its contents, since the purge path counts pending transactions and shows that count in the uninstaller's window.

My plan is to write both journals in a loop, each containing a `pendentes` array with two entries that have a `sequencial` field, so the uninstaller has real transactions to count. The "kept" row then expects `pendente_orvix.json` to remain alongside the others. The "purged" row stays as it is, expecting only `Q7_Bridge.dll`, which means /PURGE has to delete the Orvix journal too. Whether the uninstall script already knows about that file still needs checking, because this test alone won't make the script handle it. I'm not asserting on the count, since it only appears in a window.

After the service answers, and before I close it, I'll run the installed `tefpos.exe` under wine with the installed config and ATV. I'll give it status and response timeouts of 60, wait up to 180000 ms and require exit code 0. It has to run while the service is still up so the request gets an answer. I'm not using `--version` because under wine it opens a message box and would block the test.